The practice controller keeps the run's transport state as loose members: phase, position, the A/B markers, the paused, scrubbing, finishing and stopped-early flags, the sung clock and the vertical pan. The rules over them (when the intro skip is offered, how markers move, how a scrub clamps, when a pause or stop is allowed) are re-stated by hand at each command and tick. They drift easily and cannot be tested without the whole controller and its players. I want that state and its rules held and checked in one place, with the controller's behaviour unchanged.

Right now each command checks the same combination of members again. runsOnAfterWait tests that the controller is not disposed, m_phase is playing, and none of m_finishing, m_paused or m_scrubbing is set. canSkipIntro repeats most of that test and adds a comparison of m_position against the first note minus kSkipOfferSec. tick has its own version that leaves out m_finishing, and onAudio has another that looks only at phase, pause and whether the clock is held. The marker rules are also scattered: setA drops B when B is not after A, and setB only accepts a position past A, or past 0 when there is no A. Scrub clamping to [0, max(0, total)] with kScrubPxPerSec, and pan clamping to ±limit, happen inline. Every copy is a place where the checks can diverge, and a test of any of them needs a full controller with its players, guide, judge and mic.

I will move all of this state into one transport object that the controller owns, called m_transport. PracticePhase and practicePhaseText go into that object's header, because the phase is its state. Its methods do the checking as well as the mutation and report whether the action was allowed. pause() returns false unless the run is playing and not paused, stopEarly() refuses a finished or finishing run and records the early stop, and beginScrub() refuses a finished run, remembers whether the run was scrubbed while playing, and computes resumeAfterScrub. The controller keeps only the side effects: player seeks, clock holds, judge invalidation and notify. I considered a thinner wrapper that only holds the fields and leaves the guards in the controller, but that would keep the duplicated conditions in place, which is the problem I am fixing. The skip is redesigned as skipTarget(firstNote), which returns the landing time or nothing. Then canSkipIntro and skipIntro share one rule, and skipIntro no longer calls firstNoteSec twice and subtracts kSkipLeadSec itself.

The ordering around waits needs care. endScrub awaits seeks, and afterwards it still has to test phase, finishing and scrubbing again, because another command may have ended or dragged the run in the meantime. I will keep that re-check and read the live values from the transport. skipIntro has to read the old position before setPosition so that the take's silence length stays x minus the previous position. The sung-clock updates turn into setSungFrom and advanceTo. tick now leaves the A/B decision to pastB(), which probably stands for the old rule that the position is at or past B.

Several other places have to change with this. The accessors in the header forward to the transport. resetRunState, resetForRetry and resetToStart become clearRun, retry and restart. retry must still put the position at marker A, or else at the run start. restart must clear both markers and zero the position and the run start. Both must set the phase back to ready. The audio and tick paths in the other source file switch to takesVoice, moving and position. kFromStartSec leaves that file as well, so its use probably belongs in the transport now, and I need to check where it went. The player factory is no longer initialised first in the constructor list, and that needs a look too.

A few edge cases must hold. Non-finite dx or t in a scrub is ignored. totalSec below zero clamps to 0. panBy with a limit that is not positive, or a non-finite dy, does nothing, and it reports a change only when the value actually moved, so notify does not fire on no-ops. resetPan likewise reports only a real reset.

The tests should run against the transport alone. They should cover the skip offer only while playing, not finishing, not paused, not scrubbing, and more than the offer margin before the first note, with the landing point at the lead before that note. They should also cover setB rejecting positions at or before A, setA dropping a B that is no longer after it, scrub clamping and the pixel scale, pause and resume refusing the wrong states, stopEarly refusing a run that is finishing, retry returning to A, and resumeAfterScrub being false when a scrub starts while paused.